A host that rebuilds shaders repeatedly, such as the generation benchmark or a live editor, keeps its build result and its stage sources between builds. Even so, every build still copies the whole fragment declaration text into the assembled stage. For large networks that text is most of the stage, so each rebuild pays for a full extra copy of it. The fragment stage should become the text the generator wrote, without being duplicated. The output must stay exactly the same as a normal build, and generators that do not simply append to the text they are given must still work.

Today a rebuilding host calls run after clearTexts and then assembleStagesInto. That routes into assembleStagesWith, which sets input.declarationCode to a copy of each stage's declarations and lets assembleInto write the prologue, the declarations and the epilogue into the kept source string. The buffers are reused, but the fragment declarations are still copied once per build. For a generated fragment stage the declarations are the bulk of the text, so this copy is the cost worth removing.

My plan is to let the generator write its fragment declarations after a run of reserved characters that the prologue will later fill. The assembler gets an assembleInPlace. It computes the prologue. If the prologue's length equals the room, it overwrites the room. Otherwise it replaces that span, which moves the text once. Then it appends the epilogue in place and returns the prologue length. The result records that length as prologueRoom, so the next build reserves exactly that much. The first build starts with room 0 and so pays one move. Later builds with the same defines pay none. If the defines grow the prologue, that build moves once and records the new size. I considered handing the generator a preformed prologue instead. That breaks, because the prologue depends on the frame and the body, and those are only known after generation, so reserving blank room is the workable form.

The new entry point is buildStagesInto. It takes over from assembleStagesInto, which I remove from the header and the source, and the benchmark switches to it. It clears the texts, fills the fragment declarations with null characters for max(prologueRoom, 0), and runs. A generator could assign to its declaration map instead of appending, and that would drop the room. So I check that the first room characters are still all null. If they are not, I set prologueRoom to -1 and run again with no room. From then on that result reserves none, and makeFragmentInPlace leaves prologueRoom at -1. That costs one extra generation the first time, and never again.

Swapping is what makes the buffers rotate. The result's fragment declarations move into the StageInput and are assembled in place, and then swapped into sources. The old source buffer comes back to the result, cleared to length zero, so the next build appends into memory it has already had. The API comment has to say that the result's fragment declaration text is used up. The other stages keep the copying path through assembleInto. I pass no line maps here, since this path is for hosts that only rebuild.

Failures need care. If the generator name is unknown, I clear the texts and call run only so that it reports the missing generator, and I return without touching sources. If a run fails and wrote nothing, meaning the fragment is only the room and the fragment body is empty, I empty the declarations and return false without assembling. A build that fails but wrote its texts, such as one over the uniform data limit, is still assembled and returns false, which matches what the benchmark measures.

The tests should compare buildStagesInto against run plus assembleStages for every registered generator. That covers three runs: a first build with no room kept, a rebuild into that room, and a build with an extra define so the prologue outgrows the room. Each should check that the sources match, that the surface shader's fragment source matches, and that the result's fragment declarations end up empty. An unknown generator should give false, empty sources and an error text. A generator that assigns rather than appends should cost exactly four generations over three builds, and its output should still equal the beside build.